When the program exits with its drawing window open, shutdown is not clean. The window and SDL are closed only when the global window object is destroyed, which can come after the libraries SDL loaded have already been torn down, and the GL-backed renderer leaves threads of its own behind. Exit should close the window first and finish cleanly, and tests should be able to run the program with and without a display.

Today the Window destructor sets stop_, wakes the SDL thread and waits for it to close the window and quit SDL. But g_window is a namespace-scope global, so that destructor runs during static destruction. By then the shared libraries SDL pulled in during SDL_Init may already have run their own exit handlers. I move the body into a public Stop() and have the destructor call it. When Start sees kRunning, it registers a static StopAtExit with atexit. Start returns only after SDL_Init and window creation, so anything those libraries registered comes earlier, and handlers registered later run first. The window therefore closes before they are torn down. Stop then runs twice, once from atexit and once from the destructor, so I still need to check that a second call finds the thread already joined and does nothing.

The renderer is the other problem. With framebuffer acceleration on, SDL puts OpenGL behind the window surface, along with driver threads that outlive our shutdown. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps drawing in software on the window's own surface. The test harness needs a display argument. It clears WAYLAND_DISPLAY, sets DISPLAY only when one is given, and points LSAN_OPTIONS at a suppressions file for whatever the display libraries leak. A test should start the program with a display, open the window, quit, and expect a clean exit status with no leak report.